Counted texts, such as how many adapters were found, lines sent or times the QZ7 answered, are built from one fixed plural sentence with the number filled in. Translators cannot give plural forms for each count, and English reads "1 lines". Each such text should read right for any count, in every language.

Today the translation hook passed to InstallTranslation takes only a context and a source, and Tr hands those on, so the catalog has no way to choose a form by count. Callers get by with Fill and a %1 placeholder. One caller special-cases 1 adapter by hand, which only helps English. I am widening the Translation signature to carry a disambiguation string and a count n, with -1 meaning the text has no count. I am also adding TrN, which takes the plural as the catalog key and the English singular. The extraction tool reads that singular as the disambiguation, so translators see both forms. Hand-rolled branching at each call site would never reach languages with several plural forms.

TrN replaces every %n with the number, moving past the inserted digits so a replacement is never rescanned. Without a translation, or when rendering English, it picks singular for n == 1 and plural otherwise. The Qt-side Translate has to follow the new signature. When the catalog lacks a text, it must fall back to the English singular for n == 1. Tr passes nullptr and -1. Existing %1..%k placeholders in counted texts must be renumbered, because %n now takes the count. Tests should pin down singular at n == 1, plural at 0 and 2, and several %n in one text.